The fee-summing code also builds the German status-bar texts ("Artikel in Artikel-Tabelle: …", "Upload-Gesamtpreis: …"). The main window repeats those captions as raw literals. The wording should live in one presentation place, shared by the window's initial panels and the counted texts. The fee tests should check only numbers.

Right now the fees code defines articles_panel, uploads_panel and upload_total_panel next to upload_totals. To do that it pulls in text/number.h purely for formatting. The main window separately hardcodes "Artikel in Artikel-Tabelle:" and the other captions for the panels it shows before any counting. The two copies can drift apart. The fee module also ends up owning user-facing wording that has nothing to do with summing fees. I am moving these functions into a presentation labels unit. That unit exposes the bare captions as constants, and the window uses them for its initial QLabels. Each counted text is then the caption plus a space plus the value. I prefer this over keeping the functions in the fees code and just exporting constants, because the labels unit is where the import captions and listed-row marks belong too.

The fees test can then drop its string checks. It should assert that the empty table gives count 0 and total 0. For the populated table it should assert count 4, that total is DOUBLE_EQ to 0.1+0.2+0.3, and that the cursor still ends at position 3. The shortest-decimal rendering of that noisy sum as "0.6" moves to the labels tests, along with "0", "0.05", "12" and "1234.5" with no grouping. Those tests should also pin that each counted panel equals its caption plus " 7". Any other caller of the old catalogue functions probably needs a look.